The one-shot auto trim waits for "6 seconds" of output before measuring loudness. Today those 6 seconds are wall-clock frames since the meter reset. If a host runs the chain on silence for a while before the music starts, the trim is taken almost as soon as the programme arrives, on a fraction of a second of it. The trim should wait for 6 seconds of real programme, so that silence before playback does not count toward it.

Right now, when the chain is not bypassed and the trim is not yet done, the gate in MasterChain::process checks out.frameCount > 6.0 * fs and out.integratedLufs > -65.0f. frameCount counts every frame the output meter has seen since its reset, silence included. A silent lead-in fills that counter, and integratedLufs only looks at gated blocks. So as soon as the first audible block lifts the integrated value above -65, the trim is computed from very little music. What I want to count is what the meter actually treats as programme. Every 400 ms block that passes the absolute gate (-70 LUFS) lands in histogramCount. Each such block closes on a 100 ms sub-block, so the sum of the bins times subBlockLength is how much programme the meter has heard. Silence drops out, and so do the first 300 ms after a reset, because no block closes then. I'll put this in a small programmeFrames helper next to dbToGain and use it in place of frameCount. I'll also test the cheap LUFS condition first, so the histogram loop only runs when it matters. The trim formula and its ±3 dB clamp stay as they are.

The reference model has the same gate, so it gets the same histogram-sum rule or the two will drift apart. A test should feed a long silent lead-in followed by steady programme. It should check that autoTrimDone stays false until about 6 s of programme have passed, not 6 s of frames, and that the result matches the reference.